A settings record that a hand edit has damaged should cost only the damaged values. Today the settings-page test puts every bad value in at once: an impossible download count, a missing storage folder, a non-numeric proxy port and a 300-character language code. So it cannot tell whether one bad value hides another, or whether a sound neighbour such as a stored French (CA) language survives. A download count stored as text should also load rather than fail. The page should open with sane values and leave the file untouched, and the user's first change should save only that change.

The current badStoredValues test takes a record, overwrites six fields with nonsense at the same time, and varies only the simultaneous download count between 0 and 9. It then checks that the page shows English (US), the vanished folder, 2 downloads, the port "http" with a hint, and no proxy in force. It checks that nothing is written or reported, and finally that setting port 3128 brings the proxy in and saves. Because every bad value is always present, the fallbacks are never seen next to a sound value. English (US) could come from the bad language code or from some broader reset. The 2 downloads could likewise be a default that applies whatever was stored.

To separate these, I will start from a sound base: 4 downloads, language "fr", country "CA". I lay a JSON fragment over it with Json::update, so each row spoils one thing. Each row also states what must still show. A bad count gives 2 while French (CA) stays. A gone folder shows that path while 4 downloads and French stay. A port of "http" gives a port hint while everything else stays. The 300-character language falls back to English (US) alone. Three more rows put every bad value in together, one per bad count, including the text "three", and expect all the fallbacks at once. A fragment string is easier to read in the data table than one column per field, and the same form covers single and combined cases.

The text-valued count is new. In the load tests, a field of the wrong type used to be one of the "unreadable record" cases. It now reads as empty with one warning while the rest loads. The settings page therefore has to show 2 for a null count just as it does for 0 or 9. That needs a look in the network page's onInit, which probably only clamped a number before. I also want the language combo to agree with the label, so I compare languageItems at languageIndex against the expected name, not just selectedLanguageName.

The proxy checks only make sense when the port is the bad one. I therefore make the port hint's emptiness follow portRefused. The "http" port, the shown switch and the 3128 mend run only in those rows. The host hint stays empty and the proxy stays DefaultProxy in every row. For the gone folder, a comment records the intent: the path is still the user's choice, shown as it is, and replaced only through the picker.

The new check is about the first save. I take the loaded in-memory record from db_->settings()->toMap() and then call updateSimultaneousDownloads(3). The stored record must equal the loaded one with only simultaneousDownload changed. This shows that the page does not write back the fallbacks it displays, such as English (US), 2 downloads or a cleared port, as if they were the user's. I compare dumps as QStrings so a failure prints readable JSON. I then wait up to 10 seconds, via QTRY_COMPARE_WITH_TIMEOUT, for exactly one event. Before that change, the file bytes must still match what was read and the event list must be empty.

Edge cases I want covered: a count given as text, not just out of range; the bad values combined with the count in each of its forms; and a language code long enough to break a lookup. If updateSimultaneousDownloads or the stored record path saves more than the one field, the expected-versus-stored comparison will show exactly what leaked.